The paper-catalogue logic is tangled into the photo edit window. Reading a paper and checking that it can be laid out, the "cannot use paper" message, and installing the sample catalogue all live in window code, so they cannot be reused or tested without the window. This belongs with the catalogue itself.

Today this header sits in the main window and includes the catalogue and photosettings headers from photosheet/mainwindow. It also declares InstallSampleCatalogue. The edit window's source file defines that function, along with a private faultText. readPaper reads the sheet definition, catches CatalogueError, runs CheckSheetInfo, and builds the "'%1' 용지를 쓸 수 없습니다: %2" text right there. ApplySheetToDesigner builds the same text again. None of this can be reached from a test without a window, and the message text is duplicated.

I'm moving the catalogue files to photosheet/catalogue and settings to photosheet/settings. The declaration goes next to PaperCatalogue, and this header only updates its include paths. A reading helper returns false and hands back the problem text instead of showing a box, so the window keeps ShowErrorBox and tests can check the text. Resource copying becomes a helper that skips an existing target. A test should cover a good paper, an unconvertible key (the message names SHET_WIDT), a missing code, and a no-rows paper with the exact message. It should also confirm the sample is installed once along with its picture. Other includers of the old paths probably need updating too.